When the crossover starts a new band splitter, for example on a design change, it pushes the splitter's whole input history into it at once during a single audio block. For long filters that is a large one-off burst of work in the audio callback, and it can cause dropouts. The running and dropping of those frames is already spread over about one fade. Feeding the history should be spread the same way, so that no block carries the full cost. The lane's output must still line up with the stream exactly as it does today.

Right now `startLane` works out `historyNeeded` and then calls `feedHistory` straight away. That function feeds silence for whatever part of the history came before the stream began. It then walks `history.visitNewest` over the newest frames the ring holds, up to the history needed, all inside the block that starts the lane. After that, `catchUp` runs and discards at a pace of `n + 1 + history * n / fade.length()` per block, in pieces of at most a hop. So the discard is already paced, but the feed is not. It arrives as one lump in the first block, and that lump grows with the filter length. That is the spike I want to remove.

My plan is to make the feed a lane state, the way `discard` already is. The lane gets a count of silent frames still to feed and a count of ring frames not yet fed (`silence` and `lag`). `startLane` only sets these up: lag is the part of the needed history the ring holds, and silence is the rest. `catchUp` then feeds the silence first and then the oldest unfed ring frames. For the ring frames it uses a new `StereoRing::visit(age, n, ...)` that can start `age` frames back from the newest. `visitNewest` stays as a wrapper for that. I could feed exactly the run budget, but the splitter may need input ahead of what it runs, because it works in hops. So I feed at twice the budget, and the runs never stall waiting for input. A third option would be to copy the history into the splitter's own storage. That costs the same as feeding, so it gains nothing.

This changes how each block's input reaches a lane that is still catching up. Today `runLanes` always calls `feed(inputs, n)` before catching up. If I kept that while older ring frames were still unfed, the input would reach the splitter out of order. So while the lane is catching up, the block is counted into `lag`, because it is already in the ring. It is fed later in order, and it is fed directly only once the lane is caught up. I'm assuming the ring is written before `runLanes` runs, and I need to confirm that. "Catching up" now has to cover unfed silence and lag, not just `discard > 0`. A lane can have nothing left to discard and still owe input, so the test becomes `silence > 0 || lag > 0 || discard > 0`.

There are some edge cases. `restart` must clear `silence` and `lag` together with `discard`, or a stale feed could carry over into the new design. The ring has to hold every frame that is still in `lag`, including the blocks that pile up during catch-up. `visit` clamps `age` and `n` to what was written, so an undersized ring would silently drop frames instead of failing. I need to check the capacity against history plus the frames that arrive over about a fade. Feeds that cross the ring's wrap point come out as two runs, and the loop in `visit` handles that.

The budget stays the same for the run loop. I make it const and count down a separate `left`, because the feed allowance is derived from it. In the first block of catch-up, feeding now goes silence first and then ring slices in order. A lane that catches up part-way through a block takes the same path as before: `run(n)`, then it is marked as read.

Tests should check that a lane started with a long history gives the same output, sample for sample, as the old all-at-once feed, both when the ring holds the full history and when part of it is silence. They should check that no block feeds more than twice its budget. They should check that a restart during catch-up leaves no leftover feed. Finally, `visit` with a non-zero age across the wrap point should return the right frames in oldest-first order.